The command-line tool should refuse to write over files it shouldn't touch, and the tests need to prove it. A read-only output file must be rejected with the read-only message and left byte-for-byte unchanged. The same goes for a device or a named pipe: refused, and left as it is. Saving through a symlink should write the target and keep the link a link.

The tests should also cover a file that is readable but not writable by an unprivileged user. That matters because it is a case the owner's permission bits alone don't reveal.

The CLI test fixture can run the tool, write files into a temporary directory and build a demo image. It has no way to run the tool as a different user or to list what is left in the directory afterwards. The new tests need all of that.

They check that read-only files, devices, pipes and links are handled correctly. Checking "writes nothing" means comparing the full directory listing, hidden and system entries included, so no stray temporary file can hide. I'll add an Entries helper that returns that listing sorted by name. I'll also add ReadOnlyForAll, which gives the read-only permission set used across cases. It can be a static helper, since it uses no fixture state.

The unprivileged-user case is awkward. Tests may run as root, and root ignores the owner bits, so mode 0444 alone doesn't prove the tool respects permissions. For that case I'll run the binary through setpriv as uid and gid 65534 with groups cleared. I won't try a hand-rolled fork and setuid. That only works as root anyway, and setpriv keeps it a plain QProcess call.

When the process isn't root, or setpriv isn't on the path, RunAsNobody returns false so the caller can skip the case instead of failing. It fills CliResult the same way the existing Run does: exit status, exit code, stdout and stderr. The tests should pin the exact read-only message, the preserved 0444 mode, unchanged contents, and that the pipe stays a FIFO and the link stays a link.